Several Windows platform sources each carry their own private UTF-8 to UTF-16 conversion, and the copies disagree: one rejects invalid UTF-8 and returns an empty string, another quietly converts it anyway. The DLL dependency check uses one of these copies. Every Windows file should convert text the same way through one shared helper, so behaviour is consistent and fixes land in one place.

This file has its own anonymous-namespace wideFromUtf8. It calls MultiByteToWideChar with flags of 0, so malformed UTF-8 is converted rather than refused. It is used in two places: widening each imported DLL name before locate, and widening libraryPath before collectMissing. The file-operations code has a separate widen that passes MB_ERR_INVALID_CHARS and returns empty on failure, and the code-page file does its own WideCharToMultiByte. I want one header, platform/win32/wide_text.h, offering toWide and fromWide, with each file including it and dropping its local copy. Keeping the copies and only aligning their flags would leave the duplication that let them drift apart.

The edge case to settle is invalid UTF-8. If toWide follows the strict behaviour that the file-operations callers' empty() checks suggest, a malformed import name here becomes an empty wide string passed to locate. That probably comes back empty, so the name is reported as missing, where before some lossy form was searched for. I still need to check that this is acceptable for loaderSearchPath lookups. Tests should pin down that toWide and fromWide round-trip non-ASCII text and that empty input gives empty output. They should also check how invalid UTF-8 is treated, and that missingDependencies still works on a library path containing non-ASCII characters.